Each lookup of a list of candidate groups does extra address arithmetic: the packed list head stores a group number, which has to be scaled before the groups or their sevenfold colours can be reached. This sits in the hot per-pixel path and in prefetching. The head should lead straight to both arrays, and single-group lists should still be recognised quickly, without changing results.

Today a list head is first << 8 | count, with the count kept at most 32. First() shifts right by 8 and indexes TGroup, and callers such as the AVX2 row loop and TCursor::Prefetch do the same shift by hand and index Colours7. TGroup and TColours7 are both 64 bytes, so I can store the first group's byte offset (its number times 64) and put the count in the low six bits, since at most 32 fits below 64. One masked add then addresses either array. I make First a template with a static_assert on the 64-byte size, so it serves both types and cannot drift if a struct grows.

Count becomes Head & 63. For the common case I add OneGroup, testing (Head & 62) == 0. This is only correct because a list passed to it is never empty. A count of 0 also passes that test, so callers must never hand it an empty list. MakeCandidates has to build the head as first * sizeof(TGroup) + groups, and the hand-written shifts in Prefetch and RunRowAVX2 must go through First. Any other spot that still shifts by 8 needs a look. A test should check that First, Count and OneGroup round-trip the heads that MakeCandidates builds, at counts 1, 2 and 32, and that lookup results stay the same.